The desktop clock window is only an empty, fixed-size placeholder today. It shows no dial, never updates, and can't be hidden from itself. It should be a small round clock at the screen's top-right that ticks every second. Its right-click menu should offer to hide the clock or bring back the main window.

Today Tfrmclock is a bare QWidget with a title, an object name and a fixed 115×115 size. It has no timer, no painting and no menu, so the main window has nothing real to show or hide. I'm declaring the pieces the form needs in the header: a one-second Timer1, a PopupMenu1 with N1 (hide clock) and N2 (show main window), and slots FormCreate, FormActivate, Timer1Timer, N1Click and N2Click. I'm also adding overrides for event, showEvent, paintEvent, mouseReleaseEvent and contextMenuEvent.

I'm keeping the disc masking and corner placement in one private helper, shapeAndPlace. It runs on creation, on window activation (caught in event) and on every show, so the shape and position come back each time the window reappears. The geometry comes from a separate ClockFace module, so the size, centre, numerals and hand positions can be tested without a widget.

Tests should pin down that the window sits at the screen's top-right and that the hands follow the clock service's current time. I still need to check how N2Click reaches the main window.